Printing to a printer that cannot be opened currently fails silently. This happens with an output file in a directory that does not exist, or with a printer that has gone away. The command just ends as if it had finished. The user should instead be told "Failed to print.", and the command should report failure.

RunPrintCommand returns whether DrawPages printed more than zero pages. When the printer cannot be opened, nothing is drawn and the function returns false, but the user never hears about it. An empty count is not always an error, though. If the requested range holds no pages, zero is expected. When the range has at least one page, the first page is always drawn. So I compare std::max(from, 1) against std::min(to, info.m_nMaxPage), and only when that span is non-empty does a zero count mean the printer failed. In that case I show the message through OutputServices().message and return false. That is the same hook the app and notifier now use instead of calling QMessageBox directly, so tests can capture it.

A cancelled progress dialog stops the job only after a page has been drawn. That leaves a positive count, so cancelling is not reported as a failure. I need to include the <algorithm> header. The test should replace printDialog with one that sends output to a PDF file in a subdirectory that does not exist. It should then check that RunPrintCommand returns false and that exactly one "Failed to print." message was recorded.